When a write grows a file, the new bytes past the old end are already written before the write is decided. Step 3 then writes those same bytes again. That costs extra I/O, and a failure during the repeat is reported as an undecided write. After the decision point, a write should touch only the range the old content covered, then shrink the file if the new content is shorter.

Today step 3 of `write` calls `overwrite`. When `bytes.size() > oldSize`, that function first calls `putChunks` for `bytes.mid(oldSize)` at offset `oldSize`. Then it writes the leading `min(oldSize, bytes.size())` bytes at offset 0, and finally calls `fs.resize` if the content shrank. As I read the earlier steps of `write`, the tail beyond `oldSize` is already in place before the decision. So in step 3 the tail write only repeats work, and any `StoreError` it raises gets wrapped as `StoreError::undecided`. I still need to check that this holds on every path into step 3.

I'll split the old-part work (the leading chunks plus the shrink) into its own helper, and have step 3 call only that. I'll keep `overwrite` unchanged in behaviour, since it is still the full completion with the pending file. That path is probably used when a later writer finishes an interrupted write, and there the tail may not be in place yet. Putting a size check inside `overwrite` would hide the difference between the two callers, so I won't. The edge cases are new content of exactly `oldSize` bytes (no resize), shorter content (resize to `bytes.size()`), and longer content (no resize, and the leading write covers exactly `oldSize` bytes). A test should record the chunk offsets written after the decision point for a growing write and confirm none lands at or past `oldSize`. It should also check that the final file contents and length are still correct in all three size cases.